The program keeps a record of every run of the command list, but there is no way to reach those records from the window; the user has to find the folder by hand. The File menu should offer a "Run Records..." entry that shows the records folder in the desktop's file manager. Like Show Help, it only opens something outside the program, so it should work even while the window is busy with a test or a run, and it should not stop that work. The busy-window tests should check that it behaves as the architecture table says.

The parameterised test WhileTheWindowIsBusy presses every action from kActions in every busy state from kStates. It then checks that only Show Help reached outside the program: the count of desktop.fileRequests plus programsStarted must be 1 for "Help, Show Help" and 0 for every other action. The comment above the class restates docs/architecture.md's table, and it names Show Help as the only action that still runs.

The new menu item, mnuFileRunRecords, goes through userAction with UserAction::RunRecords. Its handler asks the DesktopServices interface to show a folder with the new openFolder call, which the fake records in foldersOpened. I add "File, Run Records" to kActions so that it triggers through the WindowAccess accessor and runs in every busy state. The comment gets Run Records named next to Show Help. The outside-effects check then adds foldersOpened to the sum and expects 1 for either of the two outside actions. I keep one sum rather than checking each list on its own, because the point is that exactly one outside thing happens and that nothing else does. Probably the window's rule for which actions may run also has to allow RunRecords in the same places it allows ShowHelp. I still need to check that, along with docs/architecture.md.

There is an edge case. If run records are turned off, GetRunRecordsFolder returns false, and the handler may open nothing. The benches set XDG_DATA_HOME to a temporary folder, so records are probably on with a folder there. The test relies on the folder being opened exactly once. The other checks in the test must still hold with the new action: received text, the idle state afterwards and the transcript. Those checks are what show that opening the folder neither interrupts nor ends the work in progress.